The saving tests never check how numbers, dates and cost-centre shares reach the database. A cost typed as "1,5" or "1.234,56", a value with more decimals than its column keeps, an out-of-range useful life, or an empty purchase date could be misread, silently rounded or stored as a made-up value, and nothing would catch it. Nothing confirms either that opening an asset and accepting it unchanged writes back exactly what was read. The duplicate serial and economic-number checks are only tried in the same letter case. I want all of this pinned down on both backends.

Today the saving test drives the real host in scripted mode. It walks every refusal of the accept command in order and checks that a new or edited asset is stored as typed. It also checks that a failure at any statement leaves the database as it was. What it never does is type a badly formed or unstorable number. It does not empty a date and follow it through a reload and through the equipment generated from the asset. It does not feed the centre grid a share with too many decimals. The duplicate checks in checksInOrder type the other asset's serial and economic number exactly as stored. So a comparison that ignores case is never exercised. I will lower-case both values there.

I am adding numbersDatesAndSharesAsTyped. One script types refused values in sequence, a share of ten decimals among them, and then cancels. I compare every message, id and prompt, with the exact wording: "1,5" is refused where it is typed (7500052) and again at the accept (7500053), and "1.234,56" at the accept (7500053). 0.00001 has five decimals where four are kept. A useful life of 2.5 is not a whole number, and 40000 is out of range. Dato 3 has eighteen significant digits, and the share of ten decimals is refused too (7500055). The last is the sum of shares (7500025). Exactly one host error is expected, for the move out of the ten-decimal share cell. The refused text stays on the screen with a null value, and the accept leaves focus on that box on tab 2. The snapshot must equal the one taken before. The same script then accepts, reloads and runs B3. I expect one further message, 7500036. The stored row must read 1234.5, 25, 1.005, 12345678.125, NULL, NULL, 2031-12-31. The shares must be 12.345678901 and 87.654321099. The reload must show "$1,234.5000|1.01|1.005||", and the Equipo row must copy the NULL date and the 1.005.

The second test, unchangedSaveWritesBackWhatItRead, uses the demo database and a catalogue from CatalogueGenerator: 1500 assets in one transaction and 1000 centres. The generator writes none of the hard cases, so vary picks assets by the last digit of their key. Some get NULL dates, numbers, texts and references, some long decimals, some accents, quotes and mixed case. Some get additional fields that are NULL or empty, and up to twenty two-centre assets get shares of nine decimals. I add an 18-digit cost, which PostgreSQL keeps and SQLite rounds to a double, and 0.1+0.2 as a double with seventeen digits. These show whether a value that round-trips through the screen survives unchanged.

For speed I build one script per database that loads, modifies and accepts every active asset. Running the host once per asset would be too slow at this size. I time the run with QElapsedTimer and report the seconds with qInfo. The run must exit cleanly with no message. Bitacora must grow by exactly the number of assets saved.

Comparing whole tables needs TableSnapshot to skip what a save is meant to change. So take gains an optional list naming a table (Bitacora) or a column (Activo_Fijo.Oper_Ult_Modif, Activo_Fijo.Fecha_Ult_Modif). difference uses the same list, which the snapshot has to remember. Money and percent columns that arrive as exact text must be written as numbers, and canonical must give the exact decimal rather than a rounded double. Otherwise 12345678901234.5678 would compare as equal after being rounded.

tst_hostile is affected too. Its fields can now be refused where they are typed, with 7500052 or 7500055, and a refused value's typed ids should not count as errors. I also want it to flag a value that was refused as typed yet saved anyway. Its shown() should prefer a numeric box's exact value over the rounded text.